While clients are connected, the server's own background reads keep the mount's position, and the DeviceState readings while DeviceState is being asked for, up to date. There is no command-line way to choose how fresh that data must be or to switch those reads off. Operators need a `--fresh-ms N` option taking 0 to 65535, where 0 turns them off, with a sensible default shown in `--help`.

Server options are parsed from the kOptions table. Each entry has a kind, a metavar for the options that take a value, a pointer to a ServerOptions field and a help text. The existing --max-age-ms entry uses Kind::Port, and its error text reads "needs a number from 0 to 65535", which is exactly the range I want. So I add a "fresh-ms" entry of the same kind that writes into a new ServerOptions::freshMs field. That way I reuse the existing parsing and error path instead of writing a special case. Unlike --client-timeout, whose range starts at 1, zero has to be accepted here because it means "off". The help line must say "(default: 2000)". That default probably comes from the field's initial value in ServerOptions, and I still need to check how the help generator picks it up. In main, the parsed value is passed to the device through a new setFreshnessGoalMs, following the way maxAgeMs goes to sharedReads(). The device side, which keeps the position and DeviceState readings no older than N ms, still needs a look.

The option tests should pin down three things. First, "--fresh-ms 0" in the space-separated form is accepted and sets freshMs to 0, which proves that 0 is a legal value and not rejected as a bad number. Second, "--fresh-ms=-1" in the equals form fails with "--fresh-ms needs a number from 0 to 65535". Third, the help output has exactly one "  --fresh-ms N " line, and that line carries "(default: 2000)".